On the analogue dial, the tape of whole-inch ticks can get labels too wide for it, for example with large or negative readings. They then get clipped at the tape's edge, so "-17" can show as "17" and read as a different number. Wide labels should stay whole, drawn in smaller lettering instead.

Today paintEvent on IntegerStrip draws each of the four labels, the whole part from one below to two above plus two trailing spaces, in the widget's own font. It right-aligns each label to the tape's edge. Nothing checks whether the text fits. A label wider than the tape starts left of zero and loses its leading characters, and a lost minus sign is the worst case. Eliding with "…" would still hide digits, so the right fix is to shrink the font. I'll pull the label text into a label(i) accessor and add labelFont(). It measures the widest of the four labels and returns the tape's font unchanged if that fits. Otherwise it scales the point size by width over needed and keeps stepping down 3% while the widest label still overflows. Text widths don't scale exactly with point size, hence the re-check at each step. The loop stops at size 1, and width() is clamped to at least 1.

paintEvent then sets labelFont() on the painter and takes its metrics from painter.font(). Spacing and height must come from the shrunken font, or the label positions drift. Exposing label and labelFont publicly lets the AxisPanel readout test check the visible tape at every row. It asserts that each label's advance in labelFont() is at most the tape's width, including the extreme readings.